Several draw tests swap out the window system's clock and present hooks, or its frame period, and open their own X connection, then put everything back by hand at the very end. If an assertion stops a test early, none of that cleanup runs. Later tests then run with a fake clock and a present hook that point at variables that no longer exist, a zero frame period, or an X display that was never closed. Each test should leave the window system exactly as it found it, however it ends, and the repeated setup should be written once.

Today, the still-picture tests (the one here and the pixel-grid terrain one in another file) save `windows.clock` and `windows.present`. They install a clock that adds 0.01 on every call, so each frame lands past the frame period, and a present hook that increments a local `presented`. Both lambdas capture locals by reference. The restore, along with `windows.picture.Reset()`, sits at the bottom of the test. Any fatal assertion or early return in between leaves the singleton holding lambdas bound to a dead stack frame, and the next test to present would call into freed memory. The two on-screen tests have a similar weakness: `XOpenDisplay` is checked with `ASSERT_NE`, then `ShowOnScreen` with `ASSERT_TRUE`, and `XCloseDisplay` and the `framePeriod` restore only run if the test reaches its last line.

The cause is that restoring state is a trailing statement rather than something tied to scope. So I want two small RAII objects. The first, `CountedPresents`, goes in the shared test helpers because two test files need it. Its constructor saves clock and present and installs the advancing clock and the counting hook. `Count()` reads the tally. Its destructor restores both hooks and resets `windows.picture`, so the trailing `picture.Reset()` calls in those two tests can go. The counter then lives inside the object whose destructor unhooks it, which removes the dangling-capture problem. I prefer this to a gtest fixture `TearDown` because only some tests in each fixture need the fake clock, and a local object keeps the setup next to the lambdas that use it.

The second, `ShownWindow`, stays local to this file, since only these two tests read the screen through X. It opens its own display, zeroes `framePeriod` for its lifetime, shows the GLFW window, and polls until the map state is `IsViewable` or the 200 waits run out. The destructor restores the period and closes the display. If `XOpenDisplay` fails, the constructor returns early with `shown` still false. The caller's `ASSERT_TRUE(shown.IsShown())` then covers both failure cases, and the destructor only closes a display that exists. I make it non-copyable so the display is never closed twice.

One change in behaviour is worth noting: `framePeriod` now becomes zero before the window is shown and before the texture is written, instead of just before the first frame. Nothing in between presents a frame, so this should not matter, but the ordering is now tied to the object's lifetime. I also move `XSync` out of the frame lambdas and into `Screen()`, right before `OnScreen` reads the pixels. That is where it matters, because the server has to have handled the copy before the read. It also means no call site can forget it. `Screen()` uses the cached X window id, so the overlay test no longer calls `glfwGetX11Window` on every step.

The overlay test still sets `graphics.keepingLayers` back and calls `windows.picture.Reset()` itself, because it does not use `CountedPresents`. The still-picture tests keep their own `keepingLayers = true` line as well; I leave that for now rather than widening the change. The terrain test in the other file only needs the include and the switch to `presents.Count()`.

No new test is needed. The existing expectations on draw counts, present counts and screen contents must keep passing unchanged, which shows that the helpers reproduce the old setup exactly. It is also worth running the whole suite in one process, so a later test would catch any stale hook or leftover frame period.